The execute_command tests carry their own private helpers. One builds a reply frame body (the text, "/" and a two-digit checksum). The other counts how often a substring occurs in what the simulator received. A new test file for the Z-report capture and signature check needs the same two helpers, and it also needs replies with a deliberately wrong checksum. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared version of these helpers in the serial simulator test fixture. The execute_command tests should then use it and keep behaving exactly as they do now.

Right now this test file defines body() in an anonymous namespace. It formats frame_checksum of the text as "/%02u" into a four-byte buffer with snprintf and appends that to the text. It also defines count_of(), which walks through a haystack with find and counts how many times the needle occurs. To support these it includes serial/frame_checksum.h and <cstdio>. The new Z-report tests send canned replies through serial_sim_send_raw in the same way. The serial sim fixture is also getting helpers that read the received bytes, so the fixture is the natural home for both functions. A third copy in the new file is not the way to go.

I am moving count_of unchanged into the fixture. In the fixture, body becomes reply_body with a good_checksum flag. When the flag is false, the sum is off by one, modulo 100 so it still prints as two digits. The existing calls pass only the text, so the fixture header presumably has to default the flag to true. I need to check that the header declares both functions, since this file will rely on it. Once that is done, the frame_checksum include and <cstdio> are no longer needed here. <cstring>, <string> and <vector> stay.

The call sites change only by name. LowerCaseAndNonHexadecimalStatusDigits still sends three frames and still expects count_of to find three "\x02?/" requests and error_code 0xFF. StatusOnlyReplyGivesEmptyDataAndNoRepliedFrameLine still sends "00/00/00/" and expects empty data with no "Replied frame" log line. These tests passing with the same assertions is the check that the shared helpers match the old private ones byte for byte.